The dialog and the command-line tool each compute the seed from the clock in their own copy of the code. Both keep the low 32 bits of the seconds, so the two can drift apart without anyone noticing. The dialog's copy is a free function in the app layer, and it is tested only through the dialog's Qt test. There should be one shared definition that both front ends use. Its behaviour past 2038 should be pinned down by the tests of the generation library and no longer by a UI test.

At present the main dialog declares a global ::seedFromClock(std::time_t) in its header and defines it in its source file. It casts the seconds through uint32_t to int32_t. initialise() uses it to set raceProfile->randomSeed before std::srand. The CLI has its own clockSeed() that does the same cast on std::time(nullptr). tst_MainDialog tests ::seedFromClock with a data-driven seedFromClock test covering epoch, a 2026 date, 2^31−1, 2^31 and 2^32+5. It skips when time_t is narrower than 8 bytes. startState also bounds the stored seed by ::seedFromClock(before) and (after).

I am moving the function into vellicor in the Dice module, next to the random source it seeds. That header gains <ctime>. I am not keeping the dialog's copy and having the CLI depend on the app layer, because the CLI should not link Qt code. Dice is already a dependency of both. The dialog source then includes generation/Dice.h and calls vellicor::seedFromClock. The CLI drops clockSeed() and calls seedFromClock(std::time(nullptr)) when --seed is absent. The old declaration and its comment leave the dialog header.

Here, startState only needs its two bounds switched to vellicor::seedFromClock. The table-driven test moves out of the Qt test, along with its slot declarations. It becomes a gtest in the dice tests with the same five cases: 2147483648 must give INT32_MIN and 4294967301 must give 5. The skip for a 32-bit time_t stays, because those values cannot be represented there.